During a transfer the window's progress bar shows only a done/total count. When a job moves from reading channels to reading ID list tags or trunk IDs, the bar quietly restarts with nothing saying what it now counts. The progress report should carry a short label naming the current phase, such as sending channels or reading trunk IDs, so the user can tell which stage the bar is measuring.

Several places in the session update `d_progress.done` and `d_progress.total` and then call `emitProgress()`. These are `showChannel`, the ID list tag read loop, the trunk ID read loop and the trunk ID send loop. None of them says what the numbers refer to, so a listener only ever sees a counter that jumps back to zero between stages. The header is gaining a `phase` string on `LinkProgress`. I'll set it at each of these points just before `emitProgress()` so every emitted snapshot carries a current label. For channels, `showChannel` is shared by send, delete and read. There I pick the text from `d_kind`: "Sending channels", "Clearing channels", or "Reading channels" for anything else.

I set it at every emit site instead of once per stage because `d_progress` is a persistent member. A stage that skipped the assignment would inherit the previous label. There may be other `emitProgress()` callers, such as trunk settings or frequencies, that still leave `phase` stale. I need to check those. The window code also needs to display the field. A test should run a read that covers channels, list tags and trunk IDs and check that each progress snapshot carries the matching phase. It should also check that a delete reports "Clearing channels".